The switch coordinator is tied to the whole app controller today. It reaches back into the controller for the document store, the session state, the Finder surface, the appearance, the overlays, the status menu, the menu-bar icon and the Desktop watcher. As a result it cannot be built or tested without a full controller, and the controller has to know about every phase of a switch. I want the coordinator to stand on its own, given only the services it uses. It should tell the rest of the app about a switch's steps rather than reaching into the menu, glyph and watcher itself.

Right now the coordinator holds an `AppController &` and goes through it for nearly everything. It uses `c.store()`, `c.document()`, `c.sessionState()` and `c.surface()`. It calls `c.switchOverlay()`, `c.environment().scheduler`, `c.desktopIsUnsafe()`, `c.updateCueOverlay()` and `c.editQuietly()`. It pauses the Desktop watcher directly at the start of a switch. The worker-side code in another file also writes to `c.statusMenu().setSwitchUnderWay` and plays the menu-bar icon. `later()` even holds a `QPointer<AppController>` and gets back to itself through `weak->switching()`. The dependency points the wrong way: the coordinator owns a switch, but the controller owns its tools and its audience.

My plan is a `Services` struct handed to the constructor. It carries the environment, the `DocumentService`, the `SessionState`, the `FinderSurface`, the `SystemAppearance`, the `DesktopBackground` and the `CueImageCache`, so the coordinator keeps plain references. The two overlays move into the coordinator as members, built from the environment's screens, compositor and scheduler. The switch overlay's sleeper comes from `m_env.coverSleep` when one is set, otherwise from `blockingSleep`. The lazily built `DesktopSwapper`, used for launch recovery, moves here too behind `swapper()`. `updateCueOverlay` and `editQuietly` also move in. They only touch the store and the cue overlay, so they belong where those now live. `editQuietly` keeps the behaviour of catching the exception and logging that config.json was not saved.

The coordinator no longer calls the menu, icon or watcher. It becomes a QObject and emits signals in the order of the switch's steps: `began`, `ended`, `switchUnderWay`, `glyph`, `refresh` and `arrived`. A second route would be to inject the menu and watcher as further services. That would only move the coupling around, and the header comment already says the coordinator's job is the switch, not its listeners. The under-way state has to live somewhere now that the menu is not the source of truth. So the coordinator keeps `m_underWay`, and `setUnderWay` both stores it and emits it. The journalled callback on the worker reads `m_underWay.value_or(...)` instead of asking the menu.

Being a QObject changes two details. First, the queued invocation from the worker thread can target `this` rather than the status menu, and it still uses `Qt::QueuedConnection`, so it lands on the GUI thread. Second, `later()` can guard with `QPointer<SwitchCoordinator>` directly, which is tidier and correct if the coordinator dies before the scheduled call. The destructor keeps its shape but blocks signals on `m_store` and calls `endEngine` on it directly. The desktop-safety guard becomes `!m_env.paths.desktopIsSafe()`. I should confirm that this matches what `desktopIsUnsafe()` computed in the controller.

Elsewhere, the controller needs to build the coordinator with `Services`, stop owning the overlays and swapper, and forward its accessors to `switching()`. It must connect `began` and `ended` to the watcher's pause and resume, `switchUnderWay` to the menu, `glyph` to the icon animator, and `refresh` and `arrived` to their listeners. The sweep file and the engine file lose their `AppController` includes and their local `c` aliases in the same way. Anything still using `c.updateCueOverlay` or `c.switchOverlay()` probably has to be redirected.

Tests can now build a coordinator from fakes, without a controller. They should check that a rejected request emits nothing: same target, read-only, unsafe Desktop, or the lock not acquired. A real switch should emit `began` before any under-way update, and should eventually emit `ended`. Another check is that the journalled count updates the under-way state only for the current engine run. A `later()` callback must not run after the coordinator is destroyed. Finally, a failing `mutateConfig` should be logged, not thrown.